The memo size limit is defined in several places. The CSV import keeps its own byte limit, and the memo dialog has a literal 32766. The CLI "memo" store kind borrows the CSV importer's constant. Nothing at the store level rejects an oversized memo. All of these paths should share one limit that belongs to the memo record itself, so that CLI, import and dialog always agree and a memo from one can always be edited in another.

Right now memoFromJson in the CLI store-kind registration reads the "memo" field using CTavDbMemoCsv::kMaxMemoBytes. That means the command line depends on the CSV importer for a rule that really belongs to the record. The comment says the dialog and the import both take one byte less than the handheld, so nothing added here is refused later when it is edited. That promise only holds if the numbers stay equal by hand. I'm making CTavDbMemoRecord::kMaxBytes the single source. The CSV reader's length check and its "メモが %1 バイトを超えています。" message will use it, CTavMemoDlg::kMaxBytes will alias it, and CTavDbMemo will gain a CheckRecord that returns InvalidArgument when the memo's mbLength exceeds it.

Here I only swap the constant and include CTavDbMemoRecord.h. I'm keeping the CTavDbMemoCsv.h include because the file may still need it, which is worth checking. The comment stays, since it is still true. I'm also rewrapping two long lines. One edge to watch is that the length is measured in multibyte bytes (mbLength), not characters, so the limit has to be applied the same way everywhere. A test should show three things: a CLI-added memo at exactly the limit is accepted, one byte over is refused by CheckRecord, and the CSV error message reports the shared value.